The books page of the main window has little more than the grid and the current book's details. It has no quick filters on code, title, author or location and no box for the book's state. It has no sort buttons over the columns, no add/edit/remove/discard buttons, no saved or extended filters, and no right-click menu. The main menu's "Přidat" item under books is still switched off. Librarians need to find, sort and maintain books from this page, and adding a book should rebuild the list under the page's filter.

Today the books page holds only DBGrid2 and the GroupBox2 column of detail fields. Their layout lives inline in SetUpLayout, which sets the grid and group box bounds and walks a table of label/field pairs. Edit5Change sits in the refresh file and only closes and reopens Query1, with a comment saying that the page's filter boxes will build the text later. Timer2Timer refreshes the lending desk but does nothing when page 1 is current. The Pidat1 menu item is in the disabled list in SetUpMenu.

The page needs its controls declared on the form. That means quick-filter edits for code, title, author and location (Edit5, Edit6, Edit7, Edit9) with a label, and a drop-down-list combo for state. It means a sort button above each of those four columns and the add, edit, remove and discard buttons. It also means a filter label, buttons for the extended filter and for clearing it, a saved-filters combo, and PopupMenu1 with add, edit, remove, copy record and filter items, each with its shortcut. I declare the label, edits and state box before DBGrid2 and the rest after it. I keep the existing naming convention so the handlers read like their neighbours: BitBtn15Click, Pidatknihu1Click and so on.

The form is already split across several source files by area. I give the books page its own files rather than growing the refresh and layout files. HlavniKnihy.cpp takes the filter, state box and sorting. HlavniKnihyLayout.cpp takes the layout moved out of SetUpLayout, plus placing the sort buttons over their columns. HlavniKnihyPrikazy.cpp takes the add, edit, remove, discard and popup commands. SetUpLayout then calls SetUpBooksLayout, and SetUpHandlers calls SetUpBooksPage. The menu file gains SetUpBooksMenu, which wires Pidat1 to switch to page 1 and click BitBtn5, and Pidat1 leaves the disabled list. Edit5Change moves out of the refresh file into the books file, where it actually rebuilds the query from the boxes. Timer2Timer gets an else branch that calls RefreshBooksPage when page 1 is showing.

For sorting I reuse app::SortButtons rather than hand-coding glyph state per button. The form holds one bookSort_. SortBooks(column, Sender) is shared by the four button handlers and by DBGrid2TitleClick, so clicking a title and clicking its button behave the same. BooksSort() exposes the state read-only, probably so tests can check the glyphs without reaching into private members. The state combo goes through SetBooksStateFilter.

The edge cases sit in the commands. Edit, remove and discard act on the highlighted row of Query1 but must change Table2. PositionOnCurrentBook finds the book by record number and, if another user or an earlier action has removed it, warns under the given title and returns false, so the command stops instead of touching the wrong record. DBEdit11Change gets a handler too, probably to keep a dependent field in step. The copy-record item needs a book to copy from, so it should go through the same positioning path.

The add-book dialog test changes meaning. Before, it expected the list to grow by one. Now the rebuild goes through the quick filter, which by default lists books on the shelf. The test should therefore pin Form1's Tag at 2 and the record count at 2: the existing shelf book plus the new one. Further tests should cover the sort glyphs cycling through BooksSort() and the menu item opening page 1 with the add dialog. They should also cover the warning when the highlighted book has vanished.